On SQLite, the start-up check that decides whether the user may build a missing index only looks at whether the database file is read-only to them. When the database file is writable but its write-ahead log or shared-memory files are not (for example, another program holds the database open in a folder the user may not write), the start still claims it builds the index and then fails. The answer should match whether a write can really begin.

Today, for SQLite, mayBuildIndexes judges from the database being read-only to the connection, meaning an unwritable file or a read-only medium. In WAL mode a write also needs the -wal and -shm files beside the database. If another process already holds the database open, those files exist with that process's permissions. If the folder is not writable, our connection cannot recreate them either. So "the file is writable" overstates what we may do. The dependable test is whether the connection can actually begin a write transaction, so I want to probe that and roll back rather than add more permission checks. Guessing at log-file modes and folder rights would miss cases like the medium itself.

The header comment needs to describe this new rule. In the startup test I want two more SQLite cases, both with the folder closed to writes and another connection holding the log files open. When everyone may write the log files, the start builds the index. When the log files are writable by their owner alone, it does not. asPlainUserOf needs a folderWritable option for this.